Reading an edge's delay currently works out, on every read, whether the edge can carry an I/O delay chain. It walks the edge's nodes and atoms each time, even though most edges never can. That cost lands on the delay-read path. The aim is to make the common case cheap while keeping two behaviours. Chain delays must still follow setting changes at once, and edges without a chain must still get zero.</reasoning_effort>

Today `get_edge_delay_ps` calls `host::timing::chain_delay_ps` for every in-range corner. That function tests the edge kind first. It then fetches the source and destination nodes, the iterm and both atoms, and checks pin, input buffer and output buffer on every call. Only after that does it turn to the family tables and settings. Whether an edge can carry a chain depends only on its kind and endpoints, so I want to decide it once in `new_edge` and keep it in a small byte on `KEM_EDGE`. Then the delay read tests one flag before making the call. I am not caching the chain delay itself, because settings change without a rebuild and must be read each time.

That rules out anything beyond the eligibility bit. I am splitting the endpoint test into its own host function, and `chain_delay_ps` will trust the bit. The caveat is that an edge made before its endpoints' atoms are set would probably get the wrong bit, so `new_edge`'s callers still need a look. A test should check three things. The input-buffer and output-buffer edges are marked. One register's data-in edge and another register's clock edge are not. After a setting change, the in-edge delay moves straight away, before any update.